The small level meters repaint on every level update, even when nothing they draw has changed. Meter values usually move by tiny amounts between updates, so most of these repaints redraw an identical picture. With several meters on screen this is wasted CPU and GPU time. A meter should repaint only when its visible appearance actually changes.

Right now `SmallMeter::setLevel` computes the target dB, either jumps up to it or lets `levelDb` fall at `fallDbPerSecond` over the elapsed time, and then calls `repaint()` unconditionally. In `paint`, though, the level only matters through the number of lit segments. That count comes from clamping `(levelDb - floorDb) / rangeDb` to 0–1, scaling by `segmentCount` and rounding. Small moves in `levelDb` that stay inside one segment redraw the same pixels. Apart from that count, the picture depends only on the colour and the size.

I'll pull the lit-count expression into a helper in the anonymous namespace. `paint` and `setLevel` will both use it, so the repaint decision can't drift from what actually gets drawn. In `setLevel` I take the count before and after updating `levelDb` and call `repaint()` only if it differs. I'm not using a dB threshold: any threshold would either miss segment boundaries or still repaint too often. Levels below the floor or above the top clamp to the same count, so a meter resting at silence stops repainting. `lastUpdateMs` and the fall-off timing still advance on every call, so the decay stays correct. `setColour` and resizing must still trigger their own repaints, which I should confirm. A test should check that a level change within one segment doesn't mark the component dirty, and that crossing a segment boundary does.